Each worker may keep at most 64 results waiting for a shared flush. On a disk, this means many small flushes, and the run is noticeably slower than with larger groups. The cap also follows the open-file soft limit as it stands, and that limit is usually 1024 even when the system would allow far more. I want larger flush groups wherever the system can afford the extra open files, so that runs on disk finish faster, without ever going past the open-file limit.

Today `groupCapacity` reads the soft `RLIMIT_NOFILE` and uses it as the limit, falling back to 1024 when it is infinite or unavailable. It keeps 128 descriptors in reserve, divides the rest by four because each waiting result holds two open files, splits that across the workers, and clamps the share to between 1 and 64. With the common 1024 soft limit and a few workers, the 64 ceiling often decides the size, and small groups mean more flushes. Raising only the ceiling would not help much, because 1024 leaves little room. So I first try to lift the soft limit toward 4096, but only when it is below that and the hard limit is infinite or above the current soft limit. The new value is capped at the hard limit. Whatever actually holds afterwards is what I use: if `setrlimit` fails, I keep the old value. An infinite soft limit counts as 4096 rather than being trusted as boundless. After that, the ceiling becomes 256.

One edge case is a process that has a soft limit above 4096; I leave it alone and use it as it is. The arithmetic after the limit is unchanged, so the reserve, the minimum of 1 and the per-worker split all behave as before. Raising the limit is a side effect on the whole process. That is harmless and only widens headroom, but it is worth a comment. A test should check the clamp range, and that the result never exceeds a quarter of the remaining descriptors per worker.